The class header doesn't compile: a stray merge-conflict marker ("=======") sits between the peripherals block and the MiniFlashDB block. The peripherals section also has a duplicated "public:" and a mismatched banner width. Clean this up so the header builds and reads consistently.

Right now the header has a leftover "=======" line right after the "end of peripherals" banner. That is plainly a merge-conflict remnant, and it is not valid C++, so every translation unit that includes this header fails to compile. Deleting it alone would be wrong. The peripherals section ends in "protected:" (DecodeCalibrationAnswer sits there), so the MiniFlashDB declarations that follow would quietly become protected. The MiniFlashDB comment describes per-call API requests and GetMiniFlashDBOutcome, which callers need, so I put an explicit "public:" before that block instead of relying on whatever access the previous section left behind. I also remove the redundant second "public:" at the top of the peripherals section and pad its banner to match the J2534 one.

Access to the peripheral members stays as it is. A build of every file including this header is the real test. It should also check that code outside the class can still call the MiniFlashDB entry points. Other files may carry similar conflict markers and still need a look.